Each game's exporter description is declared in the shared exporter namespace under a game letter (game A, game B). Other per-game things already sit in the game's own namespace (kGame, kAnalyzerInfo, kTableSpan). The exporter should be found the same way, so tests, fuzzers and game headers can name it by game rather than by letter.

Today the export-core tests loop over kGameAExporter and kGameBExporter from the exporter namespace. Each game header forward-declares its exporter there too, and exporter() just returns it. The definitions sit at the end of each game's exporter source, inside namespace exporter, and reach into mt2 and mt3 for the title, letter, name and table span. The mismatch is the cause: kGame, kAnalyzerInfo and kTableSpan live in the game namespace, while the exporter is spelled by letter. The fix is to move the definitions into mt2 and mt3 as kExporter. They keep pointing at exporter::describe, exporter::load_tables and exporter::kExporterOptions, which stay where they are. The option table and both functions are now referred to from another namespace, so I need to check that they are still reachable at that point.

Every user has to change with this. That covers the two refusal and file-order loops in these tests, the key and schema tests, both fuzzers, and the apply test fixture. The game headers declare kExporter and keep exporter() as a thin wrapper. The titles, usage strings, options and table spans are carried over as they are. So the existing refusal, file-order and rom-block checks should still pass without being touched, and they confirm that nothing moved except the names.